When the modem worker has a long outgoing queue, it keeps sending until the queue is empty before it reads the SIM. A message that arrives in the meantime waits until every outgoing message has gone, which with a slow modem can take a long time. Incoming mail should be checked periodically during a long send run, so new messages reach clients while the rest of the queue still waits.

Today the worker drains the outgoing queue and only turns to the SIM afterwards, so incoming mail waits for the whole queue. I want the send loop to stop every so often and run CheckMail, then carry on sending. The pacing belongs in ModemLimits as a count of messages between checks, named mailEvery, which the test sets to 4 through core->set_modem_limits. Its default should correspond to roughly a minute. A count is better than a wall-clock timer inside the loop because it is deterministic and easy for a test to shrink. I still need to check how ModemLimits is plumbed into the worker, and that a mail check in the middle of the queue leaves unsent messages in place rather than dropping or reordering them.

The test gives the simulator a 50 ms answer delay and queues 40 messages. Once at least two sends have happened, it stores a message on the SIM. It then waits up to 60 s for either an incoming message or an empty outgoing queue, and asserts exactly one incoming message while outgoing is still non-zero. That pins down the key behaviour: the SIM is read before the queue drains. The wait condition also ends the test if the queue empties first, so a regression fails the assertions instead of hanging.